When two people edit the same programme, saving from the programme editor silently overwrites whatever a colleague saved after the editor was opened. Their change is lost and nobody is told. Saving over a change like this should instead stop and ask. The question should name what changed, for example the start moving from 21:00 to 22:00. Saying no should keep their data and my typing. Saying yes should show their version so I can carry on from it.

At present `changeProgramme` only checks that the programme row still exists before updating it with the editor's boxes. The editor keeps only the stored name, and uses it to word failures. Nothing compares what the window originally read with what is in the database now, so a colleague's edit made in the meantime is simply overwritten. The cure the store layer already offers is `requireUnchanged`. I pass the row the editor loaded into `changeProgramme` as the read values, using the editor's columns. The editor keeps the whole loaded row instead of just the name, and gains a `showAsNow` that clears every box and the category, then reloads. A version column would also work, but it needs a schema change, and comparing values lets the message say exactly which field moved. Null and empty text must compare equal, otherwise an untouched empty box would count as a conflict.

The window test drives this end to end. It changes only the start time behind the editor's back through the new four-argument `changeProgramme`, which is why the test now includes the programmes header. The first save is refused. The question must contain the "Start: was … now …" wording, the rows must stay as the colleague left them, and the typed name must survive. The second save is accepted. The editor must stay open, now showing the stored name and 22:00. A further save must then go through without altering their rows and return to programme selection.